The GED export code can only be called with a whole Session. It reaches into the shell state for the current file path and encoding, and the export commands live in the same module. Export should depend only on the database, journal, report and UI, and on the file it works with. That way it can be reused and tested without the application shell.

Today exportGed takes a Session and reads s.shell.currentGedPath and s.shell.gedFormat. After a complete export it writes s.shell.currentGedPath and loadedFileName. The ged layer therefore includes app/Session.h and app/Shell.h. The command wrappers partialExportCommand and exportAllCommand also sit in this header, and they do the .ged extension check, the error box and the report clearing. That is shell work. Import has the same problem, so I am treating both together. I move the I/O onto a smaller Workspace and pass the file's path, loaded name and format explicitly as a GedFile. I don't hide them inside Workspace, because they belong to the shell and not to every operation. GedRewrite needs the file too.

The commands move to the app layer, and they need to know whether an export is complete. So I expose writesEveryPerson instead of duplicating the loop. A complete export must still update file.path and file.loadedName, and a partial one must leave them untouched. Tests should pin down both cases, and also check that the unmappable-character report names file.format.encoding. Callers of the old commands need updating.